Recordings always encode the camera's whole picture. Users who want, say, a square or portrait clip must record the full frame and crop it in a later export, which costs a second encode and spends bitrate and CPU on pixels that are thrown away. A take should instead be able to keep only a centred region at a chosen width-to-height ratio from the start. The caller should also be able to learn which part of the camera picture the running take keeps.

Today the capture engine's startRecording takes an output, a path and the delegates, and nothing else. buildRecordingBin always encodes the full frame with x264 at the ultrafast preset, and it sizes the bitrate from the mode size the camera was asked for, falling back to activeVideoSize and then defaultVideoSize. To crop at record time I pass a settings struct from MovieFileOutput through to the engine and keep the optional aspect ratio on the Recording. When the bin is built I work out the crop rectangle against the source size and store that too. The source size has to be the negotiated one, because that is the picture the crop cuts. So I add recordingSourceSize, which prefers activeVideoSize and falls back to the requested mode, or the default, only while a new camera or resolution has not delivered a frame. This reverses the old order. Bitrate then follows the encoded size, not the source. Because a crop saves pixels, I move to superfast when the kept share is at or below 0.4 of the source.

The header needs the new parameter, a recordingCropRect accessor that MovieFileOutput forwards to, the two optional fields on Recording, and the source-size helper. The old startRecording overload stays and forwards with empty settings, so a take without a ratio keeps the whole picture. Tests should check three things: a cropped take's file has the centred, even-sized dimensions; recordingCropRect reports that rectangle while the take runs; and it reports nothing when there is no crop.